The window caption (decks, running count and the trainer's true-count part) is put together in two places: once when the table shows its caption and once right after the strategy editor closes. The two copies can drift apart and show different text for the same state. Both should give identical captions, with the editor path still showing a changed deck count immediately.

Today `ShowCaption` builds the title from `CaptionText(screen, showCount)` plus `TrueCountCaptionPart(gs.trainerOptions, ...)`. The editor's close callback in `OpenStrategyEditor` repeats the same string logic by hand, but passes `gs.settings.decks` instead of the screen's decks. It has to, because the table's own `captionDecks` only catches up once it plays on. Two copies of the count/true-count assembly are a maintenance hazard: any change to the caption format must be made twice.

I'll add one const member on `MainWindow` that takes the `TableScreen` and an explicit `decks` and returns the full QString. I don't fold `decks` into the screen, because the editor needs the settings value rather than `screen.captionDecks`. `ShowCaption` passes `screen.captionDecks`. That should match the old `CaptionText(screen, ...)` overload, which probably reads the same field, though I want to confirm that.

Both callers keep their `captionDecks != 0` guard. `ShowCaption` also keeps its check against `windowTitle()` so it doesn't set the same title again. The header needs the declaration and a forward declaration of `TableScreen`.

A test should check that, after the editor changes the deck count, the title shows the new decks. It should also check that the true-count part appears the same way on both paths when it is enabled and the count is shown.